When the player assigns a target to a ship by hand, the ship does not keep it. Its own targeting and the squadron's share-out of targets replace it within a short time. A target the player gives should hold until the player changes it or that target is no longer a valid enemy, for example because it has sunk.

In CheckTargetingCentralDirection the ship picks its target in one of two ways. If ownTargetChoice is set, it keeps T0 when that is still a valid enemy, or moves to a contact that is nearer by more than the tolerance. Otherwise its target comes from the squadron. setUnitTarget only writes fc.target, so either path can overwrite what the player chose. The fix is to store the player's choice separately in fc.playerTarget and check it before the other two paths. Clearing ownTargetChoice instead would not be enough, because distributeTargets would still overwrite the target, so that function also has to skip ships that hold a player target.

Before the stored choice is used it needs validation. Drop it (set it to -1) if it is at or beyond kMaxUnits, is inactive, is sinking, or is on our own side, and then fall through to the normal choice. A squadron mode order should clear the player targets of its members. Tests should check three things: a hand-picked target survives distributeTargets, a sinking target releases the ship back to the normal choice, and a mode change clears the player targets.